A video that stays in its player after it ends can trap the viewer. The overlay shows the ad's buttons, and a button that ends the video is the only way to leave. But an ad may give no such button. It may give one whose picture never loads, or ask for one to appear after a very long delay. In each case the viewer has nothing to tap. Every video should offer a visible way to close it soon after the buttons are shown, whatever the ad's buttons say.

Today MRJSONVideoOverlayControlView builds one Entry per non-null button in `create`. It marks the ones whose tap URL is kMREndVideoCommand as a way out. In `showButtons` it schedules each one after that button's own `appearanceDelay()`. The way out already gets its opacity forced up through `opacityFor`, so once shown it is whole. But nothing makes sure one exists, or that it ever appears. The ad controls both things.

I'll handle delay and presence separately. For delay, I'll add a static `appearanceDelayFor(entry)`. For a way out it returns the ad's delay capped at a new constant, kWayOutLatestAppearance. Other buttons keep their requested delay. `showButtons` then calls it in place of `appearanceDelay()`.

For presence, a bare check for isWayOut is not enough. An image-only close whose picture failed to load counts as a way out, yet shows nothing. So a way out counts only if it has a title, or image data, or a fetch still in progress. If none qualifies, I build a button of the overlay's own: a "Close" text button at the top left, fully opaque, tapping to kMREndVideoCommand.

I'll put it first in both jsonVideoButtons_ and buttons_, so the ad's buttons keep their relative order. Appending it would be simpler, but putting it first keeps it easy to find. Putting it first shifts the index of every ad button by one, so an existing schedule test needs its indices moved and its count raised. A missing fetch-failed picture is the tricky case, so the new test waits for its fetch to finish first.

The test should cover five cases: no buttons, a pause-only button, a close whose picture never came, a titled close delayed by a day, and a titled close at once. In each case, after advancing the clock past the cap, a way out should be shown and its tap should ask the delegate to end the video. Only the first three cases should get the overlay's own button.